The metafile device context keeps its own private copy of the window origin and extent, fed by notification hooks from the mapping functions. That copy duplicates state the DC's mapping already holds, and it can disagree with it. The window origin reaches the SVG writer only through its own hook, and only when an extent was also set, so an origin set without an extent is ignored. I want the SVG output to follow the window as the DC actually holds it, with a single source of truth. Slide drawings should then land where the caller placed them.

Today MetafileDC stores ext_, org_ and extSet_ itself. NoteWindowExt fills ext_ and sets extSet_, and SetWindowOrgEx calls a NoteWindowOrg hook that fills org_. WriteSvg uses ext_ and org_ only when extSet_ is true. Otherwise it falls back to the picture size and a zero origin. The base DeviceContext already holds the same information in map_, a Mapping with windowOrg and windowExt. So there are two copies, and the private one only changes when the right hook fires. Any other route that moves the window origin probably bypasses it. Probably that includes direct edits through Map(), which the mapping code's comments mention. An origin set without an extent is dropped outright.

I'll make map_ the one source. WriteSvg will read map_.windowOrg unconditionally, and map_.windowExt when a window extent was recorded. Without one it keeps the fallback to width and height. Only the boolean flag, renamed windowSet_, remains private state. With the origin coming straight from map_, the NoteWindowOrg hook has no purpose. I'll drop it from the class and remove the call in SetWindowOrgEx. If the base class declares the hook, that declaration probably goes too, which I still need to check.

The extent is the subtle part, and it is why I keep NoteWindowExt rather than dropping both hooks. SetWindowExtEx probably does not store the extent in map_ while the mode is MM_TEXT, the same way GDI ignores it there. The slide engine sets an extent without switching the mapping mode, yet the SVG reader needs that extent to scale logical units to the picture. So NoteWindowExt writes the extent into map_.windowExt itself, as given, even in MM_TEXT. I'll add a comment saying the reader decides how the window is used. This cannot disturb drawing. With a MM_TEXT mode, Scaled(map_) is false, so ToDeviceWide should ignore the extents. The recorded points stay in logical units either way. A zero extent would divide by zero in scaleX and scaleY. But map_ defaults and the existing clamp on width and height are unchanged, so I'm not introducing new cases there.

While I'm here, the file needs reformatting: the Record comments get aligned, the polygon record initializer goes one field per line, and CreateMetafileDC gets a braced body. The sibling files receive the same treatment.

The tests should pin down the slide setup: a 100 by -50 window with origin (0, 50), drawn into a 200 by 100 picture. The first line must come out as M0 100L200 0, which proves the y flip and the origin both take effect. Consecutive LineTo calls must continue one subpath. A wider pen of the same colour must start its own path, and a NULL_PEN segment must not be recorded. I'll cover this with four records and two paths. The fixture should restore the stock pen and brush on teardown, and Svg should accept a size so other picture sizes can be tested.